Connector and the other socket-holding classes each keep a raw descriptor and close it by hand in constructors, destructors and error paths. This duplicates the cleanup logic and leaves room for leaks or double closes. A test helper already has its own owning wrapper. The socket owners should share one owning descriptor type. A failed construction must close only a socket the class created itself.

Today Connector stores an int fd_. Its constructor creates a TCP socket when given -1 and remembers whether it did so in a local flag. It wraps setNonBlocking in a try/catch that closes the socket only in that case. The destructor removes the handler and calls closeSocket itself. PacketizedNetworkStream, the acceptor, the remote-control client and the test DNS server do the same with their own int descriptors, and the test helpers carry a private move-only Fd class. I am moving that Fd into a shared platform SocketHandle, aliasing the test Fd to it, and holding fd_ as a SocketHandle everywhere.

The constructor gets subtle here. I keep a locally created socket in a temporary handle, so a throw from setNonBlocking closes only what was made here. A caller's fd is not adopted until that call succeeds, so it stays the caller's. Only then do I release the temporary and reset fd_. The header comment has to say this. fd() now returns fd_.get(), so it reports -1 when nothing is held. The destructor still removes the handler when a socket is held and leaves the close to the handle. Tests should pin down that a caller-supplied fd survives a failed setNonBlocking, that a created socket does not leak, and that destruction closes exactly once.